On a desktop, turning the mouse wheel over the metric detail chart zooms the chart, so the sheet stops scrolling whenever the pointer passes over it. The plain wheel should scroll the page. Ctrl plus wheel, and touchpad pinch, should zoom one button step per notch. A sideways swipe should still scroll a zoomed-in chart.

Today `wheel(angleX, angleY, pixelX)` handles every wheel event over the chart. Whenever the vertical angle is non-zero and at least as large as the horizontal one, it zooms by 2 to the power of minus angleY/120 and returns. Otherwise it scrolls, by pixels when they are given and by angle when they are not. The chart therefore eats vertical wheel events, and the page cannot scroll past it. The model cannot see modifiers, so the choice of zooming only with Ctrl belongs in the QML handler. I am splitting the method into `zoomByWheel(angleY)` and `scrollByWheel(angleX, pixelX)`. The zoom factor stays the same, so a notch matches "Vergrößern"/"Verkleinern" and a partial notch zooms part of a step. The horizontal path is unchanged.

The QML wheel handler has to change as well. It should call zoom only with Ctrl held, call scroll only for sideways input, and let a plain vertical wheel reach the Flickable. The header comment and the declarations need updating. The test sends synthetic wheel events through the window. It should pin down four things: Ctrl+120 halves the visible duration and Ctrl−120 restores it, a sideways notch advances scrollPosition, contentY does not move during Ctrl zoom, and plain notches move the sheet while the chart's window stays as it is.